After deleting a selection in the layout editor, clicking a track should toggle its highlight. Today, once "Delete Selected" has run, clicking a track does not switch it between the highlighted look (pen width 0) and its normal configured track width. The click should flip the highlight on and off without selecting the track. Choosing "Select Track" should end this mode again. This matters because users need to pick tracks out visually after a delete.

As I understand the intended behaviour, clicking a track line on the canvas through OnShapeNumberSelected does nothing to its pen width by default. After DeleteSelectedClick, though, a track click should toggle between pen width 0 (highlighted) and the configured NAVIGATION_SETTINGS TrackWidth. It should also leave the shape unselected. I still need to confirm where the click handler is wired and whether the delete action sets any state that could drive this. Most likely I need a flag on the window that DeleteSelectedClick sets and that startSelection with SelectionMode::Tracks clears. The click path then checks the flag and that the shape is on the track layer.

The restore width should come from settings rather than a hardcoded value, so a configured TrackWidth of 3 is what comes back. The test should pin down several things. Before any delete, a click leaves the width at 3. After a delete, two clicks go 0 and then back to 3, and the track stays unselected. After "Select Track", a click no longer changes the width. I add the test beside the existing LayoutCommandsTest cases, reusing its fixture, the shown() helper, and layer(kTrackFixLayer).